Product pages from the catalogue sometimes hold links with blanks, braces, quotes or characters such as `|`, `^`, `<`, `>`, a backtick or a backslash. For example, a data sheet path may contain a blank, or a search link may carry a JSON query. Today "openExternalLink" refuses all of these, so nothing opens when the user clicks.

Such links should open in the system browser with those characters percent-encoded. Escapes that are already in the link must be kept as they are. Addresses that are not http or https, or whose server name holds a blank, must still be refused.

Each refusal should also be recorded in the add-on's log file, so support can see what the page asked for.

Today `OpenExternalLink` passes the raw text from the page to `IsAbsoluteWebAddress`. If that check fails, it prints a JSON-quoted copy of the text with `DBPrintf` and returns false. Otherwise it hands the same raw text to `OSUtils::OpenWithDefaultBrowser`. A catalogue link like ".../sheets/Data sheet.pdf" or "find?q={"id":7}" contains characters the check does not allow, so it is refused. The refusal also only reaches debug output, which users and support never see.

I could loosen `IsAbsoluteWebAddress` to tolerate blanks and braces. That would weaken a check other code may rely on, and the browser would still receive text that is not a valid address. Instead I will percent-encode the page's text first, run the unchanged check on the encoded form, and open exactly the encoded form. That way what gets checked is what gets opened.

The encoding has to be selective. Blanks, braces, double quotes, `|`, `^`, `<`, `>`, the backtick and the backslash need escaping. The structural characters `:`, `/`, `?`, `=` and `#` must survive, since the examples keep the fragment "#top" and the ":" inside the query. An existing "%25" must not become "%2525", so "50%25 off" should come out as "50%25%20off".

Refusals must keep working after encoding. "file:", "javascript:", "mailto:", an empty text, a bare "https://" and invalid UTF-8 should all still fail. A blank in the host, as in "https://exa mple.com", must fail too, and so must an ftp link with a blank in its path. A newline in the path must fail as well. I need to check that the encoder escapes a blank in the host rather than dropping it, and that it leaves a newline or other control character for the check to reject. The old refusal case "https://example.com/a b" now opens, so the refusal test's list needs new entries instead.

For the log, I will replace `DBPrintf` with a warning on `LogStream::Instance()`. The message keeps its wording and still quotes the page's original text, escaped by nlohmann::json with invalid bytes replaced, not the encoded text. The source file needs to include "LogStream.hpp".

The tests should pin down three things. First, each refusal appears in the file named by `QRV::LogStream::FileName()` as `openExternalLink: refused "..."`, with inner quotes escaped. Second, each catalogue link returns the non-error reply and reaches the system browser in its exact encoded form, with four opens in total. Third, the refusal cases still open nothing and leave no "failed" text in the debug output.